The launcher links directly against the shell, COM and common-controls libraries for the folder browser, the known-folder lookup, the tooltip and "open" links. If any of these is missing or unusable, the launcher should still start and degrade gracefully rather than fail to load.

Right now GetUserDataFolder falls back to SHGetKnownFolderPath for FOLDERID_RoamingAppData and frees the result with CoTaskMemFree, both as direct imports. The JRE-not-found dialog calls CoInitializeEx, SHBrowseForFolderW and SHGetPathFromIDListW, and HyperLink calls InitCommonControlsEx and ShellExecuteW the same way. Each direct call ties the executable's loading to those DLLs. I'm moving every one of them behind a ShellApi object whose members are function pointers that may be null. I'm choosing that over delay-loading or per-site GetProcAddress because one type keeps the resolution in one place and lets each caller check exactly the entries it needs.

Edge cases: in GetUserDataFolder, if knownFolderPath or coTaskMemFree is missing, folder stays cleared, which is still never the drive root. The dialog calls coUninitialize only when coInitializeEx succeeded, and a missing coInitializeEx counts as E_NOTIMPL. chooseFolder returns early, and HyperLink::open does nothing. I still need to check that ShellApi fills coUninitialize whenever coInitializeEx is present. A test should pin down that an empty ShellApi gives an empty folder and no crash.